Reading a folder holds each record as its own heap string, so a large folder costs one allocation per record. Folders should load with about one allocation beyond the file's bytes. The tests and other callers that take records from the list must keep building and passing.

Today RecordList stores records as a vector of std::string, and operator[] and iteration hand out const std::string&. This test binds record as const std::string& from doc.GetRecordList()[0] and copies it into a std::string with plain assignment. Once the list keeps the file's bytes in one block and records become string_view into it, operator[] returns a string_view by value. A reference binding would then not compile, since std::string's constructor from a view is explicit, and copy-initializing a std::string from a view does not compile either.

So I bind record as const std::string_view and build changed with explicit construction from the view. I prefer that to copying into a std::string up front, because it exercises the view path the way real callers will. SameRecordButReadMark and WithReadMark probably already take string_view, but I still need to check. Copies of a list share the block, so the view stays valid while doc lives. The test still pins that only a read-mark difference counts as the same record, and that a changed last byte does not.